The IPv6 tests pick an HTTPS port by binding a socket, reading back its number and closing it at once. Between that close and the server's start, another process can take the same port, so the tests fail now and then for reasons unrelated to the server. The tests should keep the chosen port out of others' hands until the server is ready to use it. Separately, settings that cannot be used now stop the server with a message naming the line and field. The IPv6-absent test must expect that wording.

The file has a local FreePort helper. It opens an AF_INET6 socket, binds it to port 0, reads the port with getsockname and closes the socket before returning the number. Once the socket is closed, the port is free for anyone to take. The test then writes that number into the settings as httpsport and starts the server. Another test or program can take the port in that window. Other test files carry their own copies of the same helper, and they are being moved to a shared reservation in support/reserved_port.h. I'll do the same here and delete the local helper, rather than patch it with a retry loop that would still have the window.

In DefaultAddressServesBothFamiliesAndLogsEachInItsOwnForm, I'll construct a ReservedPort for AF_INET6 and read port() from it. The object lives until the end of the test body. I still need to check how ReservedPort holds the port, so that the server can bind the port while the reservation exists. The HTTPS test polls the TLS listener with a longer loop after the same switch, so startup may be slightly slower, but this test reads the port once, so nothing else here should need to change.

The Ipv6Absent test checks the startup error when bindip is '::1' on a machine without IPv6. Settings validation now reports failures as "line N, field F: …", so the expected text becomes "line 1, field bindip: '::1' cannot be used: this machine has no IPv6". The "status 1" check stays as it is.